A script's hooks and its state save and load can throw, mostly when they allocate, and the slots the host calls are all noexcept. Today such an exception ends in std::terminate and takes the whole host down with the plugin. Only renaming a program guards against this. Every slot that runs script code (open, suspend, resume, editor idle, close, parameter set, both process calls, chunk get and set) should contain the failure instead. The slot should give its neutral answer: no chunk, nothing loaded, nothing changed. The plugin must stay usable for the next call.

Right now each slot in this adapter forwards straight into the script object. Open calls DoReset, Suspend calls DoSuspend, and Resume, EditorIdle and Close do the same with their hooks. SetParameter calls SetNormalized, the two process slots call RunBlock, and GetChunk and SetChunk return whatever SaveChunk and LoadChunk answer. All of these slots are declared noexcept. So if anything underneath throws, the runtime calls std::terminate and the host process dies. SetProgramName is the only slot that already catches, around the string assignment, so that out of memory leaves the old name in place.

The cause is that the script hooks are ordinary code. They can allocate, and they can throw. In the related runtime code, RunBlock and SetNormalized are being changed to say plainly that they are not noexcept, and that what DoSample, DoBlock or DoSlider throw is the caller's to catch. That leaves the adapter's slots as the one place where the host boundary is, and so the place to stop the exception. The other choice the code suggests is a try/catch inside each script method, keeping them noexcept. That would hide the catch deep in the runtime, and RunBlock would have to invent a fallback the adapter knows better. I prefer that the object's methods are honest about throwing and the boundary is explicit.

Copying SetProgramName's try/catch into a dozen slots would bury each one-line forward under boilerplate. So I'll add two small noexcept helpers in the anonymous namespace, both named Guarded. One takes a neutral answer and a callable and returns the callable's result, or the neutral answer if it throws. The other is for void work and simply swallows. SetProgramName then uses the void form too, keeping its comment about the old name staying. Each slot stays a single guarded call, which keeps the file easy to scan.

The neutral values need thought. For GetChunk, 0 means no chunk is handed out, which hosts read as a failed save. For SetChunk, 0 reports that nothing was loaded. That is only true if LoadChunk copies the incoming data before it touches state, so that a failed copy changes nothing. That is probably how it works, given the confining of loaded slider values after a read, but I still need to check it. The void slots have no answer at all; the hook's partial work simply stands. This relies on every hook leaving the object whole when it throws, so it stays usable. I'll state that in the comment as the contract, and it needs a check against the hooks that exist.

Some slots stay as they are. GetVendorVersion only reads a field. Init and Destroy do not run the throwing hooks. The parameter getters and text slots go through functions the description still declares noexcept, so they do not need guarding. Other adapters or callers of RunBlock and SetNormalized, if any, now face a throwing function and probably need the same treatment; that needs a look.

A test should use a script whose hooks throw on demand: from DoReset, DoSlider, DoSample, and from the save and load paths. For each slot it should check that the call returns instead of terminating. GetChunk and SetChunk should answer 0 in those cases. A failed SetProgramName should leave the previous name. After a throw, a later call with the fault switched off should behave normally, which shows the object really was left usable.